The in-memory host and the add-in each read the time from their own source. Tests have to fake both separately, and the two can disagree about "now". The host should take its time from the same clock the add-in uses, and default to the system's local time when none is set.

Today InMemoryHost::setClock takes a std::function<DateTime()> and passes it on to HostCore. HostCore falls back to a private localNow helper that shifts system time by tm_gmtoff. Meanwhile Platform::now is a separate lambda that returns unshifted system time. So the host stamps local time while the add-in's "now" is probably UTC-ish, and a test like MailLinks has to set two independent fakes with different dates. I want one timekeeping::Clock object shared by both.

The header should expose clock() and setClock(Clock&) by reference. HostCore keeps an owned SystemClock as the default and stores a non-owning pointer that the caller can swap. The caller keeps ownership of whatever it sets, so its lifetime must outlast the host. That is a documented expectation, not something enforced. A null std::function used to reset the clock to the system clock. With a reference there is no reset path, so I need to check whether anything relied on it. The <functional> include goes away. Platform needs a Clock pointer, and the test session probably needs a settable clock. A test should pin that a fixed clock drives CreationTime, SentOn and the add-in's now() together.